In the replay's free view, the cursor gives no sign of what sits under the pointer. The player cannot tell whether clicking will let the camera ride with an actor, or whether that actor is standing still or moving. The pick already finds the actor each frame, so the HUD should hear about it on every frame. It should say whether the pointer is on an actor, and whether that actor has moved since the last frame. When the view is not the free view, or nothing is under the pointer, the HUD should be told there is none.

Today Input_ReplayPick clears picked and pickedFlag and returns early when the replay is not in the free view. Otherwise it casts a pick from the pointer and stores the actor it hits, or nullptr, in picked and pickedFlag. Nothing else learns about that result, so the HUD cursor cannot change with it. Telling "moving" from "still" needs something to compare against. The previous frame's picked pointer is already kept, but its position is not.

I'll add a three-float pickedAt to GameInput and update its initializer. When the pick returns an actor, I'll read that actor's matrix through Scripting_GetActorMatrix. The actor counts as moving only when it is the same actor as last frame's in.picked and its translation row differs from pickedAt in x, y or z. Then I store the new position. An actor seen for the first time is therefore reported as still, not moving. That is better than comparing against a stale position that belonged to some other actor. If the matrix lookup returns null, moving stays 0. After updating picked and pickedFlag I call Hud_SetMouseMount with pickedFlag and moving, and the early-return path calls it with zeros. The HUD side and the matrix accessor probably need checking so that they store mounted and moving as the test expects.

A test should step through several frames. Pointer on the sky gives no mount. Then on the actor: first seen still, unchanged still, moved so moving, stopped so still again. Finally, a move made while outside the free view should report none. Reading the matrix needs a real ScriptActor record, so the existing pick test should switch from its raw tagged array to one.